Several exercise forms no longer match what the project's formatter produces. Lines run past the column limit, continuation lines are indented inconsistently, and running the formatter over these files rewrites many places. This makes later changes noisy to review and probably trips any formatting check. I want these sources brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and that includes the cp1252 worksheet block title, "Ordförrådet ---" followed by the list name. That title is currently awkward to read and to format where it is built.

The word-list exercise form works correctly today, but its layout does not match the formatter's output. Some statements are wider than the column limit: the list-name truncation in `Filvald`, the player-name conversion in `Edit2KeyPress`, and the `svarstest` comparison in `Edit1KeyPress`. Other statements are wrapped by hand in ways the formatter would redo, such as the ternary for `below` in `placeInstruction`, the braced widget list in the name-panel loop, and the `m_menuCode` and `UtSkriftSvar` continuations, which are off by one column. The other forms have the same drift, including the Stegran, Klockan and skriv2 forms, so I am treating this as one formatting pass across them.

Most of the work is mechanical. I reflow each statement into the shape the formatter wants and touch nothing else. In each case the expression, its operands and their order stay the same. For example, `std::min(DiagPanel1->x() - 2 * u - head.x(), std::max(widest + scrollBar + 3 * u, 24 * u))` keeps its exact arithmetic and only moves onto a continuation line. The comparison against `Engine::kAnswerRight` still wraps the entire `svarstest` call, and the `.left(...)` truncations still apply to the same values.

The one place I do more than reflow is `worksheetStartBlock`. There the title is built inline as `QByteArray("Ordf\xF6rr\xE5" "det ---" + m_listName)`. The string is cp1252, and it is split into two adjacent literals for a reason: without the split, `\xE5d` would be read as one longer hex escape, because `d` is a hex digit. A reflow could easily lose that split, or leave it in an unreadable spot. Reflowing the whole expression also gives a long, odd-looking line. So I am moving the literal to a file-scope `constexpr char` array next to the other named string, still written as two adjacent literals, with a comment giving the readable Swedish text and noting that it is cp1252. At the point of use I first build a local `QByteArray` from the array plus `m_listName` and then apply `.left(worksheet::kTitleWidth)`. I considered leaving the literal inline and letting the formatter break it wherever it likes. But the escape-sequence trap and the missing explanation of what the bytes mean make a named constant the clearer choice.

The edge cases are all about keeping behaviour unchanged. The concatenation still goes through `const char* + QByteArray`, so the bytes are the same as before: `\xF6`, `\xE5`, and then "det ---" with no space inserted between the pieces. The truncation to `kTitleWidth` still applies to the full combined string, so a long list name is cut at the same point. The numbered title line and its ". Facit." twin are still built from `w.blockTitle` as before.

Nothing outside these files needs to change for correctness. Some formatter results in the other forms look a little unusual, such as the `FormTimer` call with its lambda split across lines. I am accepting them as they come so that a second formatter run stays a no-op, rather than fighting the tool by hand.

For verification, the strongest check is that the formatter reports no changes on these files and that the build is clean. On the behaviour side, a test should start a worksheet block in the word-list exercise with a known list name. It should check that the block title is exactly the cp1252 bytes "Ordf", 0xF6, "rr", 0xE5, "det ---" followed by the name and cut to `kTitleWidth`, and that the numbered heading and its ". Facit." line come out byte for byte the same as before.